The Sales Return view and the All Saved Memos view each carry their own copy of the same page scaffolding. That covers the two-pane layout with the list on one side and the preview on the other, the switch to stacked panes in a narrow window, the scrolling preview column under its title bar, the memo rows, and the hookup of the default print service and text measure. The copies already drift apart. Any fix to one has to be remembered in the other. I want both views built from one shared set of parts, so that they look and behave the same as they do today.

Today SellReturnView::build assembles everything by hand. It makes a QBoxLayout and a shaded left pane named returnListPane holding the search bar. Below that sit a frameless QScrollArea and a body whose style sheet adds the shared row sheet. The preview pane holds a placeholder and the SavedMemoPreviewWidget. placePanes flips the box direction when the width is under kSideBySideWidth (760), caps the preview at 400 wide when side by side and sets its stretch to 2 when narrow. The search bar's pieces are kept in four separate members, and setRefreshLoading gets them rebuilt into a struct with a null first field. The default constructor wraps CorvantaPrintService::printSavedMemo in a lambda and falls back to CorvantaPrintService::measureTextWidth. AllSavedMemoView does nearly the same thing with its own names.

The root cause is that MemoListParts only offers the small pieces: searchBar, setRefreshLoading, printOnce, centredMessage, TapFrame and rowStyleSheet. It has nothing for the larger structures. I'll move those larger structures into MemoListParts. twoPanes takes a PaneNames value and returns a Panes struct with the box, list scroll, body, list layout and preview layout. placePanes takes the panes, the names and the width. memoRow covers the TapFrame with its objectName, memoId and selected properties. programPrint and measureOrProgram hold the print-service defaults, so only MemoListParts needs to include corvanta_print_service.h. On the preview side, MemoPreviewBlocks::scrollingColumn builds the title bar and scroll area and hands back the column layout. Both preview builders then only fill that column.

The views are not identical, so I won't force them into one look. The return list is shaded, and the memo list is not. PaneNames gets a shadedList flag. When it is set, twoPanes adds the background style, the 6px inner margins, the frameless scroll and the transparent body rule. When it is not set, it leaves those off. The return view passes true and a trailing 2, which I take to be the narrow-mode preview stretch it had before. The all-memos names keep the defaults. Some details of the all-memos preview scroll also need a look. It set ScrollBarAsNeeded horizontally, and scrollingColumn must keep that, or the narrow-window sideways scroll is lost there. I also need to check that scrollingColumn keeps the previewScroll object name and the 0,0,4,0 column margins both views used.

The search bar becomes a single m_bar member, so setRefreshLoading can take it directly. The refresh button still clears the input, and the textChanged hookup moves to m_bar.input. The local centred helper goes away in favour of centredMessage. The header drops its forward declarations, the std::function include, kSideBySideWidth, buildSearchBar and the PrintAction/TextMeasure aliases, and uses the MemoListParts types instead. Any test that names SellReturnView::PrintAction has to switch as well.

While here I'll move the pending note's inline colour to AppTheme::setRole with a pendingText role, assuming that role exists or gets added. PaymentSplitService::loadMethods now gets &lcSalesRecords, presumably so its errors log under the sales-records category. That needs a check against the new signature.

Tests should pin down the object names: returnListPane, returnMemoList, returnMemoListBody, memoRow with its memoId and selected properties, previewScroll and previewPlaceholder. They should also check that resizing below and above the side-by-side threshold flips the pane direction and the preview's maximum width in both views. Finally, the return view's list should still go through its messages correctly: the busy indicator, "Search memo ID", "Type minimum 3 characters to search" and "No memo found".